The text utilities can drop accents only in combination with lowercasing: FoldAccentsAndCase turns "José" into "jose". That is right for accent- and case-insensitive collation and LIKE. Callers that need the unaccented text for display or output have no way to get it while keeping the original capitalisation. We need a Unicode-aware way to strip diacritics and keep letter case, so that "Cartão de Crédito" becomes "Cartao de Credito" and "COBRANÇA BANCÁRIA" becomes "COBRANCA BANCARIA".

Today FoldAccentsAndCase returns AsciiLower for pure ASCII input. Otherwise it gets the NFD normaliser and decomposes the text. It keeps every code point whose u_charType is not U_NON_SPACING_MARK, then calls foldCase on the result. If the normaliser is unavailable or normalisation fails, it falls back to AsciiLower. The accent stripping sits inline, with case folding bolted onto the end, so there is nothing reusable for a case-preserving variant.

I'll move the decompose-and-drop-marks step into an anonymous-namespace helper. It fills a UnicodeString and returns false when normalisation fails. FoldAccentsAndCase keeps its exact behaviour by calling the helper and still falling back to AsciiLower. The new WithoutAccents returns ASCII input unchanged. Otherwise it strips the marks and then runs NFC over the result. Recomposing matters because removing marks can leave other decomposed sequences apart. Without NFC the output would differ in form from what callers pass in. On any failure, whether getting NFC or normalising, it returns the input untouched rather than a lowercased guess, since the whole point is to keep case. I'll declare it in the header next to FoldAccentsAndCase, with a comment giving an example.

Tests should cover mixed case ("Cartão de Crédito"), uppercase ("COBRANÇA BANCÁRIA"), and an already decomposed "e" plus combining acute giving "e". They should also cover ñ and ü dropping their marks ("Ñandú ü" gives "Nandu u"), and plain ASCII and empty strings passing through unchanged. The existing FoldAccentsAndCase tests should keep passing untouched.